QML can build a second NodeController through its default constructor, one with no services attached, instead of using the instance the start-up wiring registered. The controller should have to be given its services explicitly, so QML singletons are always the wired instances. The backend tests need to keep working once the default constructor is gone.

Right now NodeController's constructor defaults its Services argument to an empty value. Because of that default, the type can be default-constructed, which probably lets QML make its own copy instead of taking the instance registered at start-up. That copy would have no ping service and would quietly drift from the real state. The fix is to drop the default so callers have to pass services explicitly. Other code that builds the controller still needs a look. In this backend test, the loaded() helper calls make_unique<NodeController>() with nothing, so it has to take a Services value and pass it through. The latency test uses the same path, so rather than putting a NodePingService into ServiceLocator, it can keep a local one and hand it in through services.ping. That keeps the test's wiring explicit and leaves no global state behind for later tests.

Some section tests now write Services{} out in full, and UserController gets an explicit constructor argument as well. What the tests should lock in is that the engine's singletons for NodeController, UserController, CommonController and UiFeedback are the same objects ServiceLocator and UiFeedback::instance() return. The ping round should still reach the sections, the selection and the store. loaded() keeps its 15000 ms deadline and still returns whatever the first load produced.